The rewrap log's outcome messages, one when the log is created and one when it cannot be written, are hard-coded in Japanese. They ignore the chosen UI language. An English user of the CLI or app should see these notices in their own language, like the other messages.

ComposeRewrapLogCreated and ComposeRewrapLogCreateFailed pass literal Japanese format strings to FormatText. The first takes the MXF file name (via plat::FileNamePart) and the log path. The second takes the file name and the system error as an int64 shown with %X. Because the strings are inline, the language setting has no effect on them. The fix is to fetch the formats through LoadString using string IDs in the resource header, which already holds other localized texts such as kStrMultichannelRefused. I would rather do that than add per-language branches here, so these messages follow the same path as the rest.

The argument lists stay as they are. So the resource texts must keep the same placeholder order: %s for the name, %s for the path, and %s plus %X for the failure case. The Japanese text moves into the resource tables, and English equivalents need writing. A test should run a rewrap with --lang en and check that the log notices come out in English.